Attaching a disk image hands the mount program more than the image: whatever descriptors the tool inherited without close-on-exec, such as one a launching shell left open, reach it too. Worse, once mounted, nothing notices if someone opens the image for writing, so a mounted image can be rewritten underneath its readers, and an image already open for writing is attached anyway. The mount program should hold only the image. An image open for writing should be refused, and opening a mounted image for writing should take the mount down.

Today attachDiskImage opens the image once without O_CLOEXEC, precisely so squashfuse can read it through /dev/fd/<number>, and that number is whatever the open returned. Leaving the descriptor inheritable is the problem: runProgram has to let inheritable descriptors through, so anything else the process holds without close-on-exec reaches the mount program as well. I want to open the image with O_CLOEXEC and give runProgram the descriptor explicitly, so it places it at a fixed number, kPassedDescriptor, and probably closes everything else apart from the standard three. The source path then names kPassedDescriptor, not fd.get(). How runProgram does the placing still needs a look in that file.

For writers I take a read lease with F_SETLEASE, F_RDLCK on the same descriptor, before the fstat and the checks, so the file that is checked is also the one that is watched. EAGAIN means someone already has the image open for writing, and I refuse with a ToolError. Any other failure, such as a file system without leases or an image owned by another user, is not fatal. The mount goes ahead without a lease, and I pass -1 to the guardian. A writer can break the lease while squashfuse starts, so once the mount appears I ask F_GETLEASE again. If it no longer answers F_RDLCK I throw, and the existing catch path undoes the mount. startMountGuardian then receives the leased descriptor and must take the mount down when the lease break arrives. That part of the guardian still has to be written to match.

The tests should pin down three things. The squashfuse process holds the image but not a descriptor the shell left open. Attaching fails while the image is open O_RDWR. And when a writer opens a mounted image, its open waits until the mount is gone, after which reads through an already open file fail and the mount point is empty.